When a PDF posting report cannot be written because the disk is full or the folder is unwritable, the error it gives is vague, or a short file can end up on disk. The report should fail loudly instead, naming the file and the system's own cause (for example "No space left on device").

Today SkrivPdf opens a QFile and hands it to QPdfWriter. Only afterwards does it check fil.error(), with fil.errorString() as the text. That text comes from Qt, the data is never synced, and a full disk can show only when the data reaches it. So I want a small routine in this header, next to CopyWhole and the sync helpers. It writes a whole buffer to a file (creating or emptying it), fsyncs it, and raises EInOutError with the errno text.

SkrivPdf then draws into a QBuffer and hands the bytes over. I add string_view to the includes. The write loop has to retry on EINTR and treat a zero-byte write as ENOSPC. It must report an fsync failure ahead of a close failure, and still close the descriptor on every path. Tests should pin these down: an unwritable folder fails with a message naming the file, and a normal write leaves exactly the given bytes. An empty view should probably leave an empty file.